The guide cannot be used well with the keyboard alone or with a screen reader. Tab wanders. It stops on the page control, whose own tab bar is hidden, and skips the stage tabs, the add-article button and the article itself. Controls are announced without saying which question they answer. Back works only through its button; there is no way forward again, no Alt+Left or Alt+Right as in a browser, and no F1 for help. A keyboard user should be able to go from the stage tabs into a page's choices, through the stage and entry buttons, to the article, moving back and forward through the articles they have read.

Today the tab order in `CreateControls` is a short chain: `PageControl1`, then `PrevStageButton`, `NextStageButton`, `PrevEntryButton`, `NextEntryButton`, `Button5`. Nothing ties the stage tabs into that chain, and `AddEntryButton` and the article pane `rpe` are left out. `PageControl1` is a `QTabWidget` whose tab bar is hidden, yet it and that invisible bar can still take focus. So Tab lands on something the user cannot see and that does nothing useful. History moves one way only. `ShowEntry` pushes the current visit onto `FHistory` and `Button5Click` pops from it, but nothing remembers where Back came from.

The stage tabs are what the user sees in place of the hidden tab bar, so they should stand for it in the focus chain. I give the tab buttons in `TStageTabs` an explicit `Qt::TabFocus` policy and add a `TabCount()` so the form can find the last tab. Then I build the chain from that last tab through `PageControl1`, the four stage and entry buttons, `Button5`, `AddEntryButton` and `rpe`. Doing it as a loop over one list keeps the order in one place, not a ladder of `setTabOrder` calls. I also set `PageControl1` and its tab bar to `Qt::NoFocus`. Focus then passes straight into the current page's controls, and I don't have to order each page's widgets by hand. Keeping `PageControl1` in the chain still anchors where the page's children fall.

For screen readers, each page already has a label asking its question, for example `Label11` over `CompTypeTree` or `SummaryLabel` over `SummaryList`. I pair them up in a new `NameControls`. It sets each label as its control's buddy and copies the label's text as the control's accessible name. That is the cheapest way to make a reader speak the question, and it uses text the user already sees. The controls with no label get plain names instead: the stage tabs, the page control, the article, the add button, and `Label1` and `Label13`. The names are read from the labels once, when the controls are built. If any label text changes at run time the name would go stale, which I should check, though they are probably static.

Forward needs a second stack, `FForward`. Back pushes the visit being left, captured with a new `HereVisit()` helper, onto it. `GoForward` does the mirror image: it returns if `FForward` is empty, otherwise pushes the current visit onto `FHistory` and loads the popped one. The scroll position travels with it, as it does for Back. `ShowEntry` must clear `FForward`, because opening a new article starts a new path and what lay ahead no longer does. The early return in `ShowEntry` for the article already shown reloads it in place and leaves both stacks alone. Clearing happens even when nothing was shown before, which is harmless. The `HereVisit()` helper also replaces the inline construction in `ShowEntry`, so all three places capture a visit the same way.

For the keys I use `QShortcut`s on the form. Back and forward take the platform's `QKeySequence::Back` and `Forward` bindings, with Alt+Left or Alt+Right added in front if the platform list lacks them. That way Linux and Windows users get the browser keys and the desktop's own keys keep working too. Back calls the existing `Button5Click`, so its guard applies. F1 comes from `QKeySequence::HelpContents` and shows the guide's own help article, held as a public `HelpEntry` constant so a test can name it.

The existing tab-order test walks `nextInFocusChain` directly, which would now trip over widgets that have no Tab focus. It should skip to the next widget that accepts Tab and check the full sequence through `AddEntryButton` and `rpe`. It should also check that the stop before `PrevStageButton` lies inside `PageControl1`. A separate keyboard-only test should drive the real form from a stage tab. It should tab into a page, choose with the arrows, step through the stages to the summary, open a row with Enter, and check the shown title after Alt+Left, Alt+Right and F1.